When a plug-in crashes often, the service quarantines it. For the backup plug-in it holds the plug-in back instead. Once the fault is fixed, an administrator at a prompt has no way to lift that state and clear the crash count. The status report should be able to tell them which command frees the plug-in. KARVOService.exe needs an administrator's switch, /RESET followed by a plug-in file name such as Reports.dll. It asks the service to lift the quarantine or hold and reset the crash count within a minute, or at the next start if the service is stopped. It should appear in the help text and give sensible exit codes.

ParseProgramArguments walks the arguments with a range-for loop. Each argument becomes an upper-cased switch word when it starts with '/' or '-'. The recognised words are STATUS, CHECK, JSON, ? and HELP, plus the framework's INSTALL, UNINSTALL and SILENT. Anything else becomes Unknown. Some combinations are rejected by copying every argument into Unknown: an admin switch with a framework switch, STATUS with CHECK, and JSON without STATUS. RunAdminCommand then dispatches on the command, and the usage text lists the switches. No switch takes a value, so the loop never had to look ahead.

/RESET needs a file name after it. I'll change the loop to an index loop. On RESET, if the next argument exists, is not empty and does not begin with '/' or '-', I consume it into a new Plugin field of TProgramArguments. The enum also gets a Reset value. I prefer this look-ahead to a form like /RESET:name. It matches the example that the status text gives the administrator, "KARVOService.exe /RESET Reports.dll", and it keeps the rule that every switch is a bare word. The file name must not be treated as an unknown argument, and the look-ahead already ensures that because the name is consumed.

The combination rules need updating. reset joins admin, so /RESET with /INSTALL is rejected. The pairwise status-and-check test becomes a sum of status, check and reset greater than one, which also rejects /RESET with /CHECK. /RESET without a usable file makes the command Unknown. That covers a bare /RESET, and /RESET followed by a switch, which the look-ahead refuses to take as the name. I test the name through plat::ExtractFileName, so a path that ends in a separator also yields nothing usable.

The header says the argument may be a file name in sdll\ or its path there. So the command takes only the file part before handing it on. It passes it with plat::ProgramFolder() to RequestPluginReset, which I probably put in service/Supervision.h. The service acts on the request in its own loop, so the console only reports that the request was noted. If noting it fails, the likely cause is a missing administrator right, and the exit code is 2. On success the message says the quarantine or hold is lifted within a minute, or at the next start if the service is stopped, and the exit code is 0. This matches the header's contract for RunAdminCommand.

The usage text gains the /RESET line with an example, and the administrator note now names /CHECK, /RESET, /INSTALL and /UNINSTALL. The header comments need the same wording. The status report's quarantine message should point at the command. How the service consumes the request, and how it clears the crash count, belongs in the supervision code and still needs a look there.

The parser tests should pin several cases. "/RESET Reports.dll" and "-reset sdll\Reports.dll" parse as Reset. "/RESET" alone, "/RESET /STATUS" and "/RESET a.dll /CHECK" are Unknown. It would also help to check that Plugin holds the given name. An end-to-end test should confirm that a noted reset actually frees a quarantined plug-in.